The sound system opens the audio device at start-up and keeps it open until shutdown, even when nothing has played for a long time. While the device is open, the mixer's thread keeps waking many times a second, which costs CPU and power on an idle client. The device should close by itself after about two seconds with nothing playing and open again, without anyone noticing, when the next sound is loaded or played. A looping sound must keep it open for as long as it plays.

Right now InitSound calls Mix_OpenAudioDevice and sets up the mixer spec and channel count, and only ShutdownSound calls Mix_CloseAudio. Nothing in between ever lets the device go. I'll move the opening into a helper that InitSound and a new wake path can both use. The helper records that the device is open and when it was last busy. LoadSound and playing call the wake path. UpdateSound probably becomes the place that closes the device once it has been idle for the set time. A looping channel counts as busy, so it never closes under a looping sound. I'm closing the device instead of pausing it because the cost I'm after comes from the open device itself.

The hard edge is reopening. The device is allowed to change frequency and channels, so a reopened device may come back with a different spec. Non-streamed samples that are kept were converted for the old spec, so when the spec differs I free each chunk and load it again. If the device won't reopen, I report the error and return false, so loading skips the chunk data. ShutdownSound must call Mix_CloseAudio only if the device is still open. When sound was never initialised (channel count zero), the wake path must refuse at once.

The test should check the device state directly with Mix_QuerySpec, which returns zero when no device is open. It should pin the boundary: still open at 1999 ms of fake time and closed at 2000. It should show that a looping sound keeps the device open across 10 seconds, and that the device closes 2000 ms after the loop is stopped. Loading a sound while the device is closed must still give it data. Last, a one-shot sound played on the reopened device must reopen it and play through to its end.